When a database file is refused (missing, damaged, unreadable, or blocked by permissions), the user sees a clear message. The log, however, is not checked to say which file was refused, and probably does not say it reliably. Every refusal should be logged together with the path of the file it concerns, so that support staff can find the actual file from the log without having to ask the user.

The database file tests already check the refusal text exactly. They also check that the file is left byte-for-byte as it was, with no -wal or -journal file left beside it. They do not look at what gets logged. I want each refusal path to write a log line that carries the file path, and I want the tests to hold that in place. Other suites (alias errors, damaged databases at login) probably get the same check, which means the logging has to come from wherever the refusal is raised, not from one single caller. I am also adding the capture helper they all include, support/DatabaseLog.h.

In IsRefusedSayingWhatIsWrongAndLeftAsItWas, the capture has to start after prepare() and before refusal(), so that only the refusal is recorded. In SayWhichPermissionIsMissing, it has to start before the PermissionsObeyed scope, because refusal() is called inside that block and the log is checked after it closes. If an assertion fails, printing the captured lines makes the failure readable. I only check that the file path appears in the log. Checking the exact wording would make these tests fragile, and the message text is already pinned down elsewhere.